Some tests put a GoogleTest assertion macro (ASSERT_EQ, EXPECT_EQ, EXPECT_LE, EXPECT_FALSE) directly after an `if` with no braces. That is easy to misread, it can draw dangling-else warnings or style-check complaints, and it is fragile if the macro expands to more than one statement. Every such conditional assertion should have an explicit braced body, with no change to what the tests check.

In the DebPackage test that runs the unpacked program as a user, two assertions hang off bare conditionals on `::getuid()`. A non-root run asserts that `chmod -R a-w` on root succeeds. A root run asserts that `chown -R` of home to `kThrowawayUid` succeeds. GoogleTest's assertion macros expand to if/else-style constructs, so an unbraced `if` around them invites dangling-else warnings and is hard to read when the macro call spans several lines, as both of these do. Wrapping each body in braces keeps the behaviour identical and makes the scope plain.

I am applying the same treatment to the one-line cases elsewhere: the Quorix button text check, the shared-date comparison against `formDate`, and the " ORDER " plan check under `c.sorted`. The last two still keep their streamed messages. Other test files probably have the same pattern and need a search. No new test is needed, because the existing tests must simply pass unchanged both as root and as a normal user.